Downloads pick up the proxy setting at an unpredictable moment. The proxy host is read deep inside the shared curl setup, often on the transfer's worker thread, while the user may be editing it in the settings popup at the same time. A transfer should use the proxy that was configured when it was requested and keep it for the whole transfer. An empty setting should still mean no proxy. This matters for reliable downloads behind proxies and for not touching UI settings from background threads.

Today `UTL_http_set_safe_options` fetches the proxy itself through `UTL_get_proxy_host` and hands it to `CURLOPT_PROXY`, passing null when the string is empty. `UTL_http_get_file::run()` calls that helper, and `run()` is probably the body of the thread that `start()` launches. So the settings value is read on the worker thread, with nothing tying that read to the popup that edits the value. The low-level option helper also ends up depending on the UI settings layer.

My fix is to have the helper take the proxy string as a parameter and let each caller decide when to read it. I'm not adding locking around the setting. `UTL_http_get_file` reads it in each of its three constructors and keeps it in a member. The read sits in the constructor body before `start()`, so it happens on the creating thread and before the worker can use the value. `ins_url_reader::set_options` reads it once just before calling the helper, with a comment explaining why. The helper drops its settings include, and the files that now read the proxy include it instead. Any other callers of `UTL_http_set_safe_options` still need a look so they pass a value too.

The empty-string case must still map to a null `CURLOPT_PROXY` so that "no proxy" clears any previous value. A test should start a file download, change the proxy setting before the transfer configures curl, and check that the transfer uses the value captured when it was constructed. It should also confirm that an empty setting results in no proxy.